The exported OCI entry points in the SQLite-backed OCI layer let a C++ exception escape into the C client when memory runs out while building a handle, a text or a value. Such a call should instead return OCI_ERROR. A failure partway through a call should also never leave an SQLite statement unfinalised, because that keeps the database open for good.

Today each exported function, such as OCIDescribeAny, OCIStmtPrepare2 or OCIHandleAlloc, runs plain C++ that allocates with new, make_shared and std::string. A std::bad_alloc thrown there unwinds straight out through the C ABI into the client library. The code also manages sqlite3_stmt pointers by hand. In OCIDescribeAny, if the string conversion inside the step loop throws, the sqlite3_finalize call is never reached and the statement stays open. I plan to wrap each body in a Guarded helper in this shared header. It forwards to zema::Boundary with OCI_ERROR as the fallback, the same approach the trace and parser exports are taking, so catching stays in one place rather than in a try block per function.

Alongside that I'll add a small non-copyable Query owner. Its destructor finalises the statement, and an explicit Finalize() remains for places like AttachSchemas that need the read closed before running ATTACH. In OCIStmtPrepare2 the raw prepared statement must be finalised if building the Stmt throws, and the handle should be held in a unique_ptr until it is published. A test should force an allocation failure inside one of these calls and check that it returns OCI_ERROR, that nothing escapes, and that no statement stays open on the database.